The Syscal .binx reader has no mutation coverage. The other instrument exports (Syscal text, ABEM protocol, Sting, Lippmann, DAS-1 and the Syscal binary) are each checked against damaged copies of a sound file: odd values, changed bytes, inserted bytes and truncation. For each copy the reader must either refuse it with a plain message that names the faulty record and byte, or read data that is sound and survives a write-and-read round trip. The .binx format should meet the same standard, and the fuzz corpora should include .binx seeds.

ReadSyscalBinx is the only instrument reader not yet in the mutated-files suite. The Syscal binary test next to it already does what I need for .bin. It builds records with test::SyscalBinaryDatum and changes the file in several ways per round. A refusal must pass test::PlainRefusal and, when it begins with "Record ", carry " at byte " with a plausible offset. An accepted file must pass UnsoundMeasuredData, RoundTripDifference, PlacementRefusalWithoutLine and UncountableMisfit. I will follow that shape so that a .binx failure reads the same as a .bin one, and add .binx to the file's opening comment.

I will reuse the same three records for the source file: one with IP, one with a remote electrode at 9999999, and a third that gets Z coordinates so there is relief. I build it with test::SyscalBinxFile and first assert that the reader accepts the unmutated file, so a broken fixture cannot pass as a string of refusals. The layout constants I depend on are a 54-byte header and 4619-byte records. Within a record, Vp, In and M sit at 36, 44 and 52. A's x, y and z start at 3491 + 234. String lengths sit at 3480 and 3491 + 153. The record count is at byte 50. Aiming mutations at these offsets matters. Random byte flips in a 4619-byte record almost always land in padding or text and would rarely reach the numeric checks.

There are six kinds of mutation, chosen by round modulo 6. Two of them overwrite a targeted field with the eight bytes of a value from a list: NaN, 1e38, -9999999, 1e300, 0, -1, 2.5 and 40. The others change a string length or the count, set one random byte to a random value, insert one to eight 0x7f bytes, or truncate the file at a random point. Overwriting a length field with double bits is deliberate, because it produces large or negative lengths. The rounds count and seed come from LP_MUTATION_ROUNDS (default 400) and LP_MUTATION_SEED (default 20261209), as in the other tests. A SCOPED_TRACE records the kind and round so a failure can be reproduced.

The byte bounds differ from the .bin test, which requires at least 1029 and strictly less than the size. For .binx I require a record number of at least 1. The byte must be at least header − 8, probably because a record-level fault can be reported a little before the first record begins, near the count. It must be at most the mutant's size, inclusive, probably because a truncated file can be refused at its very end. Whether the reader's messages keep to these bounds still needs checking against its code. Setting them tighter would invite flaky failures.

The edge cases I want pinned down are a count larger than the records present, a length running past the end of a record, NaN or 1e300 in a coordinate, and an inserted byte that shifts every later record. Each of these must end in a named refusal and never be read silently as garbage. Accepted data must also place its electrodes, including the remote.

Outside this test, the fuzz seed generator needs .binx seeds: the whole file and one cut at 6000 bytes, which falls inside the second record. These go to a syscal_binx corpus and to measured_data. The existing .bin seeds should also go to measured_data, so that the generic entry point sees both formats. Finally, the test requires accepted > rounds/4 and refused > rounds/10, so that neither outcome goes untested.